The destination dialog cannot yet image pages or assemble the PDF: ImagePage and FinishDocument are stubs that always return 0, so no print job produces a file. That imaging work belongs in its own source file, next to the dialog's existing one. It needs the same helpers the dialog already keeps privately here: turning a password into UTF-8, wiping such a copy afterwards, and knowing which controls the progress animation replaces. Those helpers should be shared by both files with no duplicated copies, and the dialog's present behaviour must not change.

In this file, Wipe, Utf8 and the kPasswordArea table sit in an anonymous namespace. Only this translation unit can see them. TestExistingPassword converts password_ with Utf8, tests it against the library, then wipes the copy. The imaging code I am about to write in a separate file needs the same conversion for form names and passwords. Its end-of-job path also has to restore the password area from the imaging look, so it needs the same control list.

I could copy the helpers into the new file's anonymous namespace. That would leave two conversion routines and two lists of control IDs that could drift apart. The list matters most, because both files must hide and show exactly the same controls. So I am moving all three into the dialog class as private static members: ToUtf8, Wipe, and a static constexpr kPasswordArea array declared in the header. ToUtf8 is a clearer name than Utf8 now that it is a class member. I am defining ToUtf8 and Wipe here, outside the anonymous namespace, and leaving their bodies as they are. Empty input still gives an empty string. A failed size query still yields an empty result. Wipe still zeroes the bytes before clearing. AskSaveToDisk, DocumentsFolder and MakeTempImagePath stay file-local.

Because kPasswordArea becomes an in-class static constexpr, existing uses in this file resolve to the member without edits; I should still check they compile. The only call-site rename is in TestExistingPassword. A test does not need new behaviour here. It should pin down that ToUtf8 round-trips non-ASCII passwords and handles empty input. It should also confirm that TestExistingPassword still gives the same result for a correct and a wrong password after the move.